The test suites have drifted into many tiny tests, each checking one narrow property of the same function with its own setup. The pagination tests split row placement at pitch 200 into one test for page boundaries and row positions and another for a wrapped row moving whole to the next page, though both exercise the same pagination at the same pitch. I want each such group to be a single test whose name says everything it checks. The checks and expected values must stay the same.

Right now the page-boundary test runs `paginateDump` over a table of header-line and row counts, checks page counts and the rows on the last page, then checks the table top and bottom, the first row of page 2 and the footer top. A separate test then builds 32 one-line rows followed by a two-line row and a one-line row, all with 14 header lines at pitch 200. It expects two pages, the wrapped row at the top of page 2 at 200 with 2 lines, the next row at 600, and a table bottom of 800. It then goes on to the row taller than a page. All of this is the same function at the same pitch. The same kind of split shows up next to it in the conversion, graph geometry, state rule and status watch tests, and those are being folded together too.

Folding means moving the wrapped-row body into the end of the first test and renaming that test to PageBoundariesRowPositionsAndWrappedRowsAtPitch200. The catch is names. The first test already has a `const DumpPagination p`, so the second result needs another name. I'll use `w` and update every use of it: `pageCount`, `rows[32]`, `rows[33]` and `pages[1].tableBottom`. `lines` is not declared earlier in the first test, so it can stay. Three of the other files hit the same kind of clash with arrays called `cases` and rename them `samples`, `batteries` or `starts`.

The comments go with the code. That includes the note that 32 rows end at 9200, the `ASSERT_EQ` remark about row 33, and the note about the tall row. No expected number changes. The merged test should pin down exactly what the two tests did before. Nothing changes in behaviour: the `ASSERT_EQ` on the page count still stops only the checks that follow it, as before.